The SQL generator carries some dead weight. The catalogue helper that builds a source for a table name accepts a position argument it never reads. Callers pass zero or a reference position for nothing. In the function-call code there is bookkeeping that has no effect: the first argument's column is tracked, and a type is assigned to the value it already holds. I want this cleanup done with no change to the generated SQL, so the code says what it actually does.

Right now `sourceFor` takes a name, an alias and an unnamed `int`. Its definition never names that parameter, so it is ignored. The DML paths in `insert`, `update` and both `remove` branches pass a literal 0, and `tableRef` passes `ref.pos`. Dropping the parameter from the header declaration and the definition is simpler than giving it a meaning nobody has asked for. Every call site needs to lose its third argument: the four in this file and the one in `tableRef`. The compiler will catch any I miss, since the two-argument call is the only overload left. Whether `TableRef::pos` is still used elsewhere needs a separate look. I leave it alone here.

In `function`, one statement sets `firstType = TypeClass::Other` only when it already equals `Other`, so it does nothing. The `firstColumn` pointer is used only to clear `out.column` for MIN/MAX. `out` is a freshly declared `Value`, so I expect `out.column` to be null already, though that depends on the struct's default and I should confirm it. If so, the reset and the pointer can both go. Tests should pin the output: UPDATE with and without a FROM that contains the target, DELETE t FROM u, plain DELETE, INSERT, and MIN/MAX/AVG over integer and date columns. Each should produce the same SQL and result type as before.